The package checker keeps every screen's full cell grid in memory for the whole run. A package with many screens therefore costs memory in proportion to its size, when it should cost memory only by its findings. The checker also cannot yet tell whether a picture or PDF file named by a command actually exists in the package, because it does not know which folder the package's picture paths start from.

Today ScreenCells carries a CellGrid next to its cells. layOut writes every cell into screen.grid, so that grid stays alive in CheckContext::screens for as long as the check runs. The grid is only needed while a screen is being laid out and checked. I want ScreenCells to hold just the id, the header line, the start address, the cells in file order and reachedAddresses. layOut will then take the screen by const reference and fill a CellGrid that the caller owns for that one screen, and the cells can be released once the screen is done. With the grid gone, this header needs only cellattr.h for the cell type, and cellgrid.h moves to the file that builds grids. The header reading changes too: it walks the header file's bytes one line at a time instead of holding a parsed HeaderFile, and in the per-line lambda each skipped line returns instead of continuing.

The media checks need a base folder for SD-card paths. These paths resolve against the folder that holds the package folders, and that root is different from both headerPath and dataPath. So the context gets a package root with a getter and a setter. The caller still has to set it, and I need to look at where the check is started to do that. An empty root would make every SD-card file look missing.

Tests should check two things. A missing SD-card file is reported once the root is set. Findings such as duplicate cells and unreachable cells come out the same as before, now that the grid is local.